The codec benchmark's headline decode ratio compares our msgpack decoder with msgpack-cxx's default copying unpack. That is not like for like. Our decoder keeps texts as views of the input and must also check every text for well-formed UTF-8. The reference's copying mode does a different job, so the headline number says little about whether our decoder is actually slow. The headline ratio, and the totals and mean built from it, should compare against a reference doing the same work as ours. The bare zero-copy and the copying comparisons should still be printed next to it for context.

Today the decode section times three things: our decode, the reference's default unpack (which copies), and a zero-copy unpack whose callback always returns true so texts and bin values stay as pointers into the input. The last one is printed only as a BENCH line. The RATIO line, oursDecodeTotal/refDecodeTotal and the decodeLogSum used for the mean all use `ref`, the copying mode. The summary therefore measures us against a reference that allocates for every text. It does not measure us against one that behaves as ours does, views into the buffer.

Simply switching the ratio to the zero-copy timing would tilt the comparison the other way. Our decoder must reject malformed UTF-8 in every text, and the zero-copy reference does no check at all. The fair reference is zero-copy unpack followed by the same UTF-8 check we make. To keep both sides doing identical checking work, I'll reuse our own checker, msgpack_detail::isValidUtf8, instead of writing another. That means including the detail header. I'll walk the unpacked msgpack::object recursively: STR is checked, ARRAY and MAP recurse into elements and into both keys and values, and every other type passes. BIN must not be checked, because it is not text.

To avoid two nearly identical timing blocks, I'll fold the zero-copy loop into a lambda that takes a checkTexts flag and call it twice, once unchecked and once checked. In the checked run a failed check calls std::abort. The inputs are well-formed, so a failure means the benchmark itself is broken, and aborting is better than quietly reporting a number. It also keeps the checker's result observable, so the compiler cannot drop the walk. The check runs inside the timed region, right after each unpack, on handles.back().get(). That is where our decoder pays for it too.

The printed lines change. I'll add a BENCH line for the checked zero-copy timing. The main RATIO decode_vs_msgpack_cxx_<name> becomes ours over the checked zero-copy time. Two further RATIO lines, _unchecked_ and _copying_, keep the other comparisons visible. refDecodeTotal and decodeLogSum must move to the checked reference too, or the summary would disagree with the per-input ratio. The header comment should say what the decode comparison now means, so the change of baseline is not mistaken for a change in our speed. Anything that tracks the historical ratio probably needs a look, because the headline number's meaning shifts.

Edge cases matter less here. An input with no texts makes the checked and unchecked references nearly equal, which is correct. Deep nesting recurses, but the benchmark values are ours and bounded. The reference's object size fields are uint32_t, so the loop indices match that type, and the string length is converted to qsizetype for the checker.

For verification, I'll run the benchmark and confirm a few things. The checked zero-copy time should sit at or above the unchecked one. The three ratios should be printed for every input. No abort should fire on any of the bundled inputs. The overall decode total should now match the sum of the checked references. Encoding is untouched.